The balance report counts random events wrongly once a run starts a new game. The report only counts events that occurred after it was created. Counting is now meant to begin again whenever a new or loaded game starts. When that happens the report either loses earlier games' events or counts them twice. Calling the final tally twice also changes the result. Across several games in one run, the report should add up each game's new events exactly once.

Today Bilanzbericht stores a snapshot of the global EreignisZaehler in ereignisseStart_ when it is constructed. abschliessen() then overwrites ereignisse[i] with the counter minus that snapshot. This only works while the counter keeps growing for the whole life of the report. Event state is moving into Sitzung, and SitzungZuruecksetzen() clears it for every new or loaded game, so the counter falls back to zero mid-run. After that reset, the old snapshot makes the difference wrong, and it can go negative. Plain assignment also discards whatever earlier games contributed.

My plan is to accumulate rather than assign. abschliessen() adds the delta since the snapshot and then moves the snapshot to the current Sitzung.EreignisZaehler. That way a second call in the same game adds nothing. neuesSpiel() also re-snapshots, because it runs after the reset, so the new game starts from the freshly zeroed counter. This relies on neuesSpiel() always coming after SitzungZuruecksetzen(), which callers probably do, but I should still check.

The test should pin down two things. First, a report created after 2 events sees only the 3 that follow. Second, after a reset, a new game and 4 more events, two calls to abschliessen() give 7 and not 11.